The main window's Reports menu only opens the reports window. It has no way to run a saved report directly. Users want one Reports menu item per saved report: choosing it should bring up the reports window and run that report at once. The menu should also follow reports that are deleted. Separately, editor dialogs opened from the reports setup should be owned by the main window rather than by whatever window happens to be active.

Right now InstallReportEditors wires ReportsWindow, UserEditor, ExportFilters and ImportFilters into TEditorDialogs. The dialog ones parent to QApplication::activeWindow(). That can be an alert popup or nothing at all, so dialogs end up owned by the wrong window. Other install functions are moving to DialogParent() from editorsupport, and the main form now registers itself as dialog owner. I'll switch these three to match and drop the QApplication include. For the menu, the main form needs a callback to call, so I'm adding a RunReport(int reportId) slot to TEditorDialogs. I'm passing an id rather than a TVelReport pointer so the menu never holds a stale pointer. Here the lambda refills the reports window, shows and raises it, selects system.Reports().FindReport(reportId) and calls RunReport.

One edge case: FindReport may return null if the report has vanished. I should check how SelectReport and RunReport behave in that case. The test should pin down several things: the menu captions with escaped ampersands, the status tip, that triggering an item shows the window and produces one result whose first row is the stored message, and that deleting a report drops its menu item.